When the folder being viewed changes, for example after a folder is put in the bin, taken back out, or the scan is refreshed with new sizes, a folder that is new to the pie can be drawn in the same colour as a slice already on screen. Two neighbouring slices then look like one. A new folder should get a colour that no visible slice has, while existing folders keep their colours. A folder taken back out of the bin should not share a colour with the slice that appeared in its place. Separately, the results view needs each item's full path as readable text for showing and copying: no trailing separator, root left as is, and undecodable bytes shown as replacement characters.

Today `AssignColors` gives a folder it has not seen before the palette colour of its position, `kPalette[i % kPalette.size()]`, using `try_emplace`. A folder it has seen keeps the colour it got first, which an existing test pins down. Together these two rules cause the clash. Once a collect or rescan shifts the level, a folder that was already coloured may sit at a different position from where it got its colour. A newcomer that lands on the position matching that colour then receives the same colour, and nothing checks whether a shown slice already uses it.

I want to keep the rule that a folder keeps its first colour, so repainting the whole level by position is ruled out. Only the choice for newcomers changes. Before the loop I gather the colours of the entries now shown that already have one, skipping the smaller-objects entry with the empty key. I also gather the colours of every remembered key whose parent is the current folder, which I check with `NativeParentKeyLength` and a prefix match on `FolderKey(FCurrentPath)`. A newcomer then takes its position's colour, or the next one going round the palette, skipping both sets.

The sibling set handles the case where a folder comes back from the bin. Its own colour stays remembered while it is away, so a folder that appears in the meantime should avoid that colour. When the palette has no colour left outside both sets, I retry with the shown set alone. The level holds at most six folders and the palette is longer than that, so the retry always finds a colour. Each colour handed out is added to both sets right away, so two newcomers in the same pass cannot end up with the same colour.

The test should pin down three scenarios in one table-driven case, each checked against `LevelColors()`. First, a folder that comes up after another is collected. Second, two folders that are new after a rescan which drops some subfolders and resizes others. Third, a sequence of collect, collect, uncollect, where the returning folder and the folder that came up while it was away must end with different colours. The steps say which subfolder to collect or uncollect, or give new totals for a rescan, where zero means the subfolder is gone. The expected colours are written as explicit palette values so that any drift in the choice shows up.

For the path text I add a static `ItemPath` next to `ItemName` and `SliceLabel`. It is `DisplayText` applied to `ComparableForm`. The frame side probably uses it for a copy-path entry in the item menu and for whole-path display, but that still needs a look where it is wired in. Its test checks four things: a folder key loses its trailing slash, a file path stays unchanged, the root "/" stays "/", and an invalid byte becomes U+FFFD with the trailing slash still removed.